When the program is deployed on Windows, Qt's standard dialog buttons and texts still show in English. The Russian Qt translation ships in a "translations" folder next to the executable, but the program only looks in Qt's own translations directory. It should find the file there too, so the interface is fully Russian.

installRussianTranslations sets the default locale to Russian and creates a QTranslator. It tries to load "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and nowhere else. On a development machine that path points into the Qt installation and the load works. A deployed Windows copy is different: the path is probably one baked in at build time and does not exist on the user's machine, so the load fails and the translator gets deleted. The translation files actually sit in a "translations" folder beside the executable.

I'll try the two directories in turn: Qt's path first, then applicationDirPath() plus "/translations". The first one that loads installs the translator and the function returns true. If neither loads, it still deletes the translator and returns false, as it does now. Keeping Qt's path first means developer builds behave exactly as before.

A test could check that the function returns true when only the folder next to the program holds qtbase_ru. That is awkward to set up, because Qt's own path may already contain the file.